The ChartEngine class in the erp::ui namespace still names its private data members with an "m" prefix (mChart, mSurface, mPending and so on). The surrounding code probably uses a trailing-underscore style for members instead. The mismatch makes the class look foreign, slows down readers moving between files, and leads to mixed styles whenever someone edits it. Rename the engine's members to the project's convention so the class reads like the rest of the code. The public interface, the behaviour and the memory layout must stay exactly as they are.

ChartEngine keeps all of its state in private members with Hungarian-style "m" names. There is the Chart reference mChart, the PlotSurface pointer mSurface, the fixed arrays for axes, axis objects, series, series objects and tickers, and the legend, canvas and canvas state. Then come the four event handlers (mOnBeforeDrawAxes, mOnAfterDraw, mOnGetNextAxisLabel, mOnMouseMove) and the drawing flags and results: mPending, mDrawing, mHasDrawn, mPicture, mDrawingPainter, mChartRect, mLegendRect and mLegendRowHeight. The inline accessors and setters in the header return or assign these directly. Functionally nothing is wrong. The need is consistency: the convention I'm aligning to is lowercase-first with a trailing underscore.

The mapping is mechanical. I drop the "m", lowercase the next letter and append an underscore. So mAxisObjects becomes axisObjects_, mCanvasState becomes canvasState_, mOnMouseMove becomes onMouseMove_, and so on. Two names need care. mSeries becomes series_, and that must not be confused with the public Series(int) accessor or the seriesObjects_ array. mLegend becomes legend_ and has to stay distinct from legendFont_, legendRect_ and legendRowHeight_. Declaration order has to stay the same. Member initialisation order follows declaration order, and the engine's constructor probably builds the axis and series objects, legend and canvas with references back into the engine or the chart. Reordering could change construction order, so I keep each renamed member in its original slot. I also keep the default initialisers as they are: surface_ and drawingPainter_ start at nullptr, the three flags at false, and legendRowHeight_ at 0.

I considered renaming only the header and leaving the implementation file to be caught by the compiler. That doesn't work on its own, because every use of these members in the .cpp has to follow. I also considered a wider sweep that renames the public accessors such as Axis, SeriesData and PlotRect. That would ripple into every caller of the public chart classes and plot items, and it goes beyond the task. The public and friend-facing method names stay untouched. Only private storage changes.

Other places need the same rename. The engine's implementation file is the obvious one, and probably lambdas there that capture `this` and touch mPending or mDrawingPainter. Any friend class or plot item that reaches into the engine's members directly instead of going through the accessors also needs updating, and I still need to check whether any exist. A grep for the old names across the project, limited to identifiers with word boundaries, should catch them. The member comments ("owned by the chart widget", "set while OnBeforeDrawAxes runs") stay attached to the renamed fields, since they still describe them accurately.

The risk of a pure rename is near zero once it compiles. One subtle case is shadowing. If some method has a local or parameter already named, say, series_ or picture_, an unqualified use could silently bind to the local. The trailing underscore makes collisions with locals unlikely, but I'll scan for it anyway. Macros or string-based lookups of member names would also not be caught by the compiler. I don't expect any, but the grep covers them.

No new behaviour means no new test. The existing chart tests should pass unchanged, especially those that exercise redraw scheduling through RedrawPending and HasDrawn, picture capture, and the legend and plot rectangles. A clean build with warnings enabled, including -Wshadow if it's available, is the main check that nothing bound to the wrong name.